Several test files each carry their own small helper that runs a shell command and returns what it printed, and the copies have drifted. Some read line by line into a fixed buffer and treat the text as a C string, others read raw bytes; buffer sizes differ, and one quietly adds stderr redirection. I want every test to capture command output the same way, in one place, so that binary output and fixes behave consistently across the suite.

In this header, `RunCommand` opens the command with `popen`, reads it with `fgets` into a 512-byte buffer, and appends each chunk as a C string. That is fine for `qpdf --check`, but it would cut output at any NUL byte, so it is the wrong model for a helper that other tests use to pull raw grey pixels out of `convert`. Another test header already reads with `fread` and appends by length, while other copies use 256- or 4096-byte buffers, and some are called `Shell` rather than `RunCommand`. Fixing one copy would leave the rest drifting, so I'd put a single `Shell` in `tests/support/shell.h` under the `test` namespace and delete the local copies. The shared version should probably read by length, like the `fread` variant, so it works for both text and binary output.

Here that means including the shared header, dropping `RunCommand`, and calling `test::Shell` for the `rm -rf` in `TScratch`'s destructor, for `QpdfCheck`, and for the `convert` call in `ReadImageAsGrey`. Callers keep their own `2>&1`. The one file whose local `Shell` added `2>&1` itself becomes a thin wrapper so its callers don't change. Files with a local `Shell` can use `using test::Shell`. The existing PDF, image and subset tests should pass unchanged. A focused test of the helper could check that output containing NUL bytes comes back at full length, and that a command that prints nothing gives an empty string.